The path codec and the project format code each keep their own private copies of the same UTF-8/UTF-16 helpers: surrogate tests, surrogate combining, and appending a code point as UTF-8 or UTF-16. The copies already differ in argument order and naming. A fix to one copy can miss the other. I want a single shared set of these code-point helpers that both text formats use. The bytes each format produces must stay exactly as they are today.

In the path codec, PutUtf8(cp, out) sits in the anonymous namespace. EncodePathInto tests for a surrogate pair with literal ranges and builds the code point inline. The project format file has its own IsHighSurrogate, IsLowSurrogate, CombineSurrogates and a PutUtf8 with the opposite order (out, cp), plus PutU16 for UTF-16. Its UTF-8 encoder's branch thresholds read the same as the path codec's. That makes them real duplicates, kept in two places and written in two styles.

The codec is the natural home, since its header already offers Utf8ToUtf16 and Utf16ToUtf8. The surrogate predicates and CombineSurrogates are tiny and pure, so they go in the header as inline constexpr. In CombineSurrogates I make the low operand a char32_t before subtracting, so neither subtraction relies on implicit promotion. The UTF-8 and UTF-16 appenders are defined in the codec source, so I move the encoder out of the anonymous namespace as AppendUtf8 and put AppendUtf16 next to it. Both take (out, cp), the order the format code already uses. The other order would need more call-site churn. Then EncodePathInto uses the shared predicates, and the format file includes the codec header, drops its local copies, and renames its calls.

Edge cases to keep intact: a lone surrogate still becomes U+FFFD, and the escaped-byte range DC80–DCFF still wins in EncodePathInto. That branch comes after the pair check but before the generic surrogate check, so the branch order must not change. I also need to check whether the format file's own AppendUtf8(out, u16string_view) overload still resolves cleanly. Tests should pin down round-trips of supplementary characters, lone high and low surrogates, escaped bytes, and project images that stay byte-identical.